Exporting the charge-item list to Excel always appends ".xls" to the name picked in the save dialog. A name that already ends in ".xls" ends up as "….xls.xls". The suffix should be added only when the chosen name lacks it, matched case-insensitively, so exported files get the names users expect.

Right now `tables::ItemQuery::exportFileName` returns the chosen name plus ".xls" unconditionally. The item-query window's export button passes the dialog answer through it. The unit test in `TestItems::exportReadsBack` even asserts the doubled ".xls.xls" ending. I'd rather fix the rule in one place than patch this form alone. The fix is a shared helper that leaves a name ending in ".xls" (any case) alone and appends otherwise. A shared save-dialog-and-export routine then lets the form's click handler shrink to a single call. Other forms that export can probably use it too, but that still needs a look.

With `exportFileName` gone, `exportReadsBack` no longer goes through it. It just writes straight to the temp path ending in ".xls" and reads the worksheet back. The window test should pin down three chosen names. A bare name gains ".xls". A name ending in ".xls" is kept as is. A name ending in "2.XLS" is kept in its upper case, with no doubled files created.